The circuit board cannot be saved to a document file or read back. This covers its stack-up and via values, its layers with their groups, and the layer that was active. Other model objects such as layers, the analysis domain, cut-outs, ports and filters are becoming storable, and the board has to fit the same scheme. After loading, every layer and every placed group must point back to the board, and the groups must reach the document's views. The solver entry points on the board should also accept the solver settings that layer solves now take.

Today CCircuitBoard is a plain class with no base. It owns the layers and runs the plane solver through RunPlaneSolver and KillMaxAndSolve, and both take only the domain and the Interaction. CLayer, CAnalysisDomain, CCutOut, CPort, CSParaSet and CFilter are all being made to derive from CObject, with ClassName and Serialize(CArchive&). The board is the owner of the layers, so it needs the same interface or the document has nothing to write. CLayer::SolvePlane and BuildMeshAndSolve now take a SolverOptions with a default. The board's two solver methods should take and pass on the same argument, defaulted to {}, so existing callers still compile.

The board's record will be version 1: the stack-up and via values, then the layer list, then the active layer's name. Storing the name instead of an index or pointer keeps the record stable. When no layer matches that name on reading, the board falls back to the last layer, which covers an empty or renamed name. Reading replaces the layers completely. Fresh layers and their groups have no back links, so I add LinkLayers(ViewRefresher*). It sets each layer's board link, each group's board link and each group's link to the views. I call it from Serialize and keep it public, because the document probably has to link again whenever it swaps its views. The header also needs a forward declaration and the two includes.

Tests should round-trip a board with several layers and groups. They should check that the values and layer order survive, that the active layer is found by name, that the last layer is chosen when the name is unknown, and that every layer and group links back to the board after loading.